The choice of which page the Help buttons of both browsers open (the main help page, or the program's own help page when the main page's command is disabled) sits in the self-test code. It belongs with the browser's help pages. The behaviour must not change.

Today `helpStartPage(paths, mainPageEnabled)` lives beside `runSelfTest` and `selfTestReportFile`. It resolves `kSelfTestHelpMain` or `kSelfTestHelpProgram` through `ProgramPaths::file`. Its unit test here checks both outcomes against `kProgram`: "/prog/pomoc/main.htm" when enabled, and "/prog/pomoc/pomoc/pomoc.htm" when not. Nothing in the self-test needs this choice. Only the browsers' Help buttons do, and they have to call into the self-test module to learn which page to load.

I am moving the decision into the browser's help-pages code as a function that returns only the page, so callers resolve it with `paths.file(...)` themselves. That lets the browser side choose without depending on `ProgramPaths` or the self-test. The declaration, the definition and this test go from the self-test files. The window tests switch to the new call and keep expecting the same two full paths. A unit test on the help-pages side should pin down both branches, including the fallback when the main page is missing.